Comparing pilots across results files works today only for plain wind sweeps scored by the 20 m station-keeping score. When a sweep ran a task, the comparison still scores by station-keeping and ranks lower as better. That is wrong for tasks whose rule rewards a higher score, such as the number of area cells visited. When a sweep uses a grid of other inputs, such as current or wind direction, at a single wind, there is nothing sensible to compare along. Comparison should score by the task's rule when there is one, and rank in that rule's direction. It should also put a grid's swept input on the x axis and split the other grid values into separate conditions, so these sweeps can be compared too.

The header today describes a comparison keyed on the wind alone. Each ComparedCondition carries a text and a vector of winds, with cells indexed [pilot][wind]. The condition is defined by run length, target, repaints and scenario. The score is fixed as the 20 m station-keeping score over a complete window, lower is better. cellStats takes the scores and a run count, and its best is always the least value. On the implementation side, runsByWind groups results by the sweep's wind index and always reads score20. A file with a task, or a grid over other inputs, is either misread or collapsed into one column.

I need to generalise this in two directions. The first is the score. Without a task, it stays the 20 m score of a complete window. With a task, it is the task's score when the run has one, and the task's rule says whether higher is better. The second is the swept axis. It is the wind when the sweep has several wind speeds, otherwise the grid's first input. Every other grid input, plus the wind when it isn't swept, splits the file into conditions, one per combination of values. That way a grid of current_x by wind direction at one wind becomes two conditions, each plotted along current_x.

In the header this means ComparedCondition gains an xLabel defaulting to "wind (m/s)", a scoreText describing the score, a higherBetter flag and a task flag. I keep the field name winds but document it as the swept values, and the [pilot][wind] indexing stays. Renaming it would ripple through the report, the plot and the tests for no gain. cellStats gets a higherBetter parameter defaulting to false, so existing callers keep lowest-is-best. The ranks have to follow the same direction: 1 goes to the greatest mean when higher is better. Ties still share mean ranks, and pilots without a score or without that value still come after every scored pilot. The paired difference stays pilot minus first pilot whatever the direction, so its sign reads differently under a task. The documentation should say only what is computed.

Some edge cases. A sweep with one wind and no grid has to stay on the wind axis, which is why the test is "several winds or an empty grid". A run scored under a task but with no task score counts as not scored (NaN), just as an incomplete 20 m window does. Conditions now also have to differ by conditions settings and by task, so a file scored by a task should not merge with a station-keeping file. The condition text should name the other inputs' values, such as the wind speed and the wind direction.

Beyond the header, the implementation file needs a per-run score helper and the splitting of files into parts. The table needs to print the score text and say "higher is better" where it applies. The plot's axis labels should come from xLabel and from whether a task scores the condition, and its tooltips should name the swept input.

The tests should cover two cases. First, two pilots under an area-scanning task, with cell counts where the first pilot's best is 30 and worst is 10, one missing score, rank 1 for the higher mean, and a paired mean that comes out negative. The table text should state the task and "higher is better". Second, a four-point grid of current_x by wind direction at one wind, which should split into two conditions labelled "current_x (m/s)". Each should have the values 0 and 0.1, its text should mention the wind and the direction, and its cells should come from the right points.